When the plugin rewrites a profile file, a filter file or a settings file, it may lose the file's owner or group, because the system refuses to let the writer keep them. Nothing records this today. A user whose profile another account writes then finds that the files have become that account's, with no clue why. The log should name each such file once.

Today a successful write is silent about ownership. write_filter_file returns true as soon as FileWriter::commit succeeds. The IniBatch destructor saves each entry and records only the written count and errno. IniWrite calls WritePrivateProfileString and then hands the result to ini_check. The replaced file can end up owned by the writing account, and the log does not say so. I add a member, owner_not_kept(path, lost), to sit beside write_failed. It takes a description in words of what was lost. The string is empty when both owner and group were kept, and in that case the member does nothing. It logs at most once per path, tracked in a set, told_owner_lost_, mirroring told_write_failed_. This is a log entry only, not a dialog, because the write did succeed.

The callers need the lost string from their writers. I give FileWriter and the ini entry an owner_lost() accessor. I replace the WritePrivateProfileString call with a write_profile_string variant that reports it. In IniWrite, errno has to be captured before owner_not_kept runs, because the logging may change errno. ini_check then gets the saved value. Tests should pin down three things. An empty string logs nothing. A repeated loss on the same path logs once. The errno passed to ini_check stays the one from the write.